When tonvell-cli is started with standard output closed (for example `>&-`), the log lines can end up inside a ring tone that a worker is writing at the same moment, because that output file can take the closed stream's place. The run should still fail as it does on a closed stream, with "standard output: Bad file descriptor" and status 1. Every converted file must come out byte-for-byte as in a normal run.

When descriptor 1 is closed at startup, the next file the process opens gets the lowest free descriptor, which is 1. The log keeps writing to "standard output" and so writes into whatever file now holds that number. With `-j 2`, that can be an .mld that a worker is filling. Log lines then land in a ring tone and corrupt it without any error being reported. Checking the log's write errors is not enough, because those writes succeed: they go into the wrong file. The descriptor has to be kept from being reused. I plan to hold descriptor 1 from the start of the run, probably with an open that cannot be written to, such as /dev/null opened read-only. Writes to it then fail with EBADF, which keeps the existing "Bad file descriptor" message and exit status. Descriptors 0 and 2 probably deserve the same care, and that still needs a look. This fits with the log now being held back in blocks and written out on an interrupt: the held bytes must go to the real stream or fail, never to an output file.

The test creates 2000 copies of the worked example and passes them through a list file with `-j 2` into `out/`. It runs the binary through `/bin/sh -c 'exec "$@" >&-'` and expects status 1 and exactly "tonvell-cli: standard output: Bad file descriptor\n" on stderr. It then compares every output with a reference made by a normal `-q` run. The large file count makes the race likely enough that a regression shows up.